The register records when a document is issued to a leaver, but it does not record what happens afterwards. Staff need to log how the document was delivered, the day the leaver confirmed receipt, and the day of the transfer, and each of these should stay in the entry's history. They also need to find entries whose receipt is still unconfirmed (the 未确认送达 search). Existing register files must keep working when opened.

The SQL header currently declares schema version 2, along with the v1→v2 migration strings and the event statements kInsertEvent and kUpdateLastEvent. Events have no room for any extra text, and entries store no delivery, receipt or transfer data. This means a delivery record or transfer day cannot be saved, and no query can tell whether receipt was confirmed. I am raising kCurrentVersion to 3 and adding kMigrateV2toV3. That migration gives events a detail column that is NOT NULL with default '', so existing rows stay valid. It gives entries three nullable columns: delivery, received_day and transfer_day, where NULL means none recorded yet. The storage's migrate switch needs a case 2 that runs it.

I am keeping the newest delivery record and the days on the entry itself, instead of working them out from events on every read. The list and the filter then work straight from columns: the undelivered search is last_event_kind IS NOT NULL AND received_day IS NULL. A duty event points to the newest version, so I need kNewestVersion. Then I insert with kInsertDutyEvent and update the entry using either kUpdateDelivery or kUpdateTransfer, all inside one transaction. If the day is invalid, NULL gets bound. kSummaryColumns and kSelectEvents also need the new columns, and the Postgres side needs matching changes. Tests should cover: migrating a v2 file to v3 keeps its rows and gives events an empty detail; a delivery sets delivery and received_day; the undelivered filter lists issued entries that have no receipt; and recording a duty on a missing entry reports an error.